The MPEG-1 decoder test spells out its own test-movie settings: mpeg container, MPEG-1 video, 25 fps, 25 frames per colour, a key frame every 12. Other tests now need the same clip. Describe it once so every test builds an identical movie and the settings cannot drift apart.

Mpeg1AtTwentyFiveFramesASecond builds a TestMovie field by field (container "mpeg", AV_CODEC_ID_MPEG1VIDEO, fps 25, framesPerColour 25, keyEvery 12) and hands it to writeTestMovie along with red, green and blue. The stream selection is moving into MovieContainer::onlyStream, which finds the best stream of a kind and discards the rest. Tests for that container code will probably want the same MPEG clip. Copying the five assignments into each test invites drift, so I'm putting them behind a shared helper, mpeg1TestMovie(), that returns the spec. The test then calls writeTestMovie with it directly.

The helper must live somewhere both test files can reach, probably next to TestMovie and writeTestMovie. It must keep exactly these values, because the test's later assertions about 25 fps timing and key frames depend on them. This test needs no new assertions. It should still pass unchanged, which shows the helper reproduces the old spec.